When a long statement holds many unquoted $IFS expansions, the number of ways bash may split it grows fast, and producing every reading can blow up in time and memory. A fixed cap would leave some splits unread, so a dangerous command could slip past. The hook should recognise this case and refuse the statement with a clear message, as it already does for brace expansions that are too large to read. Pipeline stages in the same state should be treated as matching a bad pipeline rather than passing unchecked.

Today `posix_command_word_readings` builds every IFS reading of a statement's program words. The readings share one brace-word budget, but nothing bounds how many words the readings hold in total, and each reading holds roughly all of the statement's words. When the count of readings times the words per reading outgrows the budget, which is 16384 plus the statement's length divided by 4, the work is out of proportion to the text. I want to check that product before building anything, using the same budget, now renamed `word_budget`. Past the limit I build no readings, return empty and set a new `readings_cut` out-flag. I reject the alternative of building up to the budget and stopping, because that leaves a partial set of readings that looks complete to callers.

The `Statement` record gets a `readings_cut` field next to `braces_cut`. In `statements`, a statement with that field set is refused with its own text, kReadingsCutText, which tells the user to write the separators out or split the command. For pipelines, both branches of the stage reader in `bad_pipelines` and the reader in `match_bad_pipelines` currently store whatever readings they get back. They should return nullptr when either cut is set, so the stage is taken to match. `stage_readings` gains a `cut` pointer for this and passes it to both `posix_argv` and `posix_argv_readings`.

Tests should check four things. A long statement with many `${IFS}` words is refused with the new text. A pipeline stage like that counts as a match. A statement just under the budget is still read in full. `braces_cut` behaviour stays as it is.